The pins command prints component names and library paths raw. If a name or path holds a tab, a newline or a backslash, it can break the TAB-separated output and the error lines, or make them ambiguous. The list and lint commands are getting the same treatment, so pins should match them. Text output and messages should quote names and paths consistently, while CSV keeps texts exactly as stored. When a CSV is opened in a spreadsheet, a text starting with =, +, - or @ is evaluated as a formula. Users need an opt-in way, used together with --csv, to have such texts shown as text.

Today print_pins passes the library's open error straight to report_error. With --all, it prefixes a failing component's error with name.full_name unquoted. The rows come from pin_row_line with request.format. In the other commands I am already wrapping paths with quote_path_in and names with quote_text, which the path_text header supplies. So pins should include that header, quote the library path inside the open error with quote_path_in(message, request.library), and use quote_text for the component name in the --all error prefix. Since the pin test expects the TAB text to double every backslash in a pin name and the CSV to keep it exact, the escaping belongs in the row formatting for the TAB format, which probably needs a look elsewhere. The help text for --csv should say that texts are written exactly as stored.

For spreadsheets I add a --spreadsheet flag into request.spreadsheet, which PinsRequest probably needs as a new field. It needs the csv option, so CLI11 rejects it without --csv. I could teach pin_row_line a separate boolean, but a distinct TableFormat::spreadsheet value keeps the dispatch in one place. So I work out a local format, spreadsheet when the flag is set and request.format otherwise, and use it for the header, every row and the json test. The spreadsheet writer then puts a ' before any text starting with =, +, - or @. Whether that also covers numeric fields such as negative x or y coordinates needs checking in the formatter, because a leading - on a number should not be touched.

Tests should cover several things: an error for a library path with odd characters comes out quoted; an --all error quotes a component name that holds a tab; --spreadsheet without --csv is refused; and with both flags a pin name like =SUM gets a leading apostrophe while plain CSV stays byte-exact.